The video encoder's interface is hard to tell apart at call sites in the offline rendering code. Its entry points (open, close, discard, write a frame, report frames written, the failure text, the padding note, the timing report) carry short generic names like video_open or video_discard. These read as though they act on the video description or the file itself, not on the writer that encodes into it. I want the offline driver to call the encoder under names that plainly mark them as the video writer's operations, with behaviour unchanged. Messages, frame counts and when a file is kept or discarded must all stay as they are.

Today the offline driver talks to the encoder through a family of functions all prefixed with video_. These are video_open, video_close, video_discard, video_write_frame, video_frames_written, video_failure, video_padding_note and video_time_report. The same prefix also covers things that are not the writer. There is the `video` settings object with its shown, path, lossless and sound fields, and there is video_format_for, which maps a file name to a format. Next to each other, video_close(&replaced, &error) and video_format_for(video.shown.c_str(), video.lossless) look like members of one module, but one drives an encoder with its own thread and state while the other is a lookup. That blur is the whole problem. Nothing is broken at run time.

I am giving the writer's operations a video_writer_ prefix. The write hook handed to frame_writer_use becomes video_writer_encode_frame, because "write" is ambiguous next to frame_writer, which already owns the writing thread. Encode says what the callback does. I am leaving video_format_for and the `video` object alone, since they describe the target rather than the writer. The contrast between them is the point of the rename. I could instead wrap the writer in a class or namespace. That would change far more than call sites, and the header probably exposes plain functions used from C-style hooks like fatal_set_hook and frame_writer_use. A prefix keeps those function-pointer hand-offs working unchanged.

The edges I need to preserve are all in the finish paths. In finish_video_on_fatal, an empty file or an active piece run still leads to discard. Otherwise close runs and either reports the frames kept or prints the close error. finish_piece still discards when frames_drawn falls short of piece_run_count, and it only fatals if the stop was not a signal. finish_video still discards when frames_drawn is zero and fatals on a failed close. report_frame still uses the writer's failure text only in OFFLINE_VIDEO mode. The replaced flag and the timing report line keep their meaning. I will change only names, and not conditions or message strings.

Other files have to move with this. The writer's header and its implementation need the new names. Any other caller, perhaps bench or piece code or tests, needs a look, because this file is surely not the only user of video_close or video_discard. I should search the project for each old name rather than rely on the compiler alone, since a stray declaration left behind could still link against a stale definition. The open_video call to the padding note also got longer. I should check it against whatever line-length rule the project formats to.

A compile failure is really the main guard here, since each old name must vanish everywhere. Beyond that, a test should pin down the behaviour that the rename must not disturb. An offline render that draws no frames leaves no file. A piece cut short leaves no file. A fatal error partway through an ordinary video keeps a playable file and reports the right frame count from the writer. An encode failure names the frame and carries the writer's failure text.

If existing tests already cover these, running them unchanged after the rename is the right check. If not, the discard-on-zero-frames and the fatal-midway cases are the cheapest to add. Those are where a misplaced call would show up.